Several test doubles for the serial port interface copy the same permissive implementation. Each one accepts every setting, writes everything and closes silently. Today the fuzz harness's input port and the multi-port tests' quiet port each spell out those overrides. This should live in one shared place, so that a change to the port interface is made once and not in every fake.

In the fuzz harness, InputPort derives straight from ISerialPort. It overrides SaveState, RestoreState, SetTimeouts, SetLineParameters, RaiseModemLines and Purge to return true, leaves ClearError and Close empty, and has Write report the whole count as written. Its only real behaviour is Read and BytesWaiting, which serve the fuzz input. The multi-port test's QuietPort carries the same boilerplate and returns 0 from Read and BytesWaiting. I'll base both on a shared AcceptingPort header under tests/link. Its defaults are those accepting overrides, plus a Read and BytesWaiting that return 0, so it can stand in directly where QuietPort is used now. InputPort then keeps only its Read and BytesWaiting overrides.

For that to work, Read and BytesWaiting must stay virtual and overridable in the base, and InputPort stays final. The fuzz harness reaches the header through the path tests/link/AcceptingPort.h. I probably need to check that the build's include paths resolve it for the fuzz target too. There is no behaviour change to test. The existing multi-port tests and a fuzz build that still compiles and runs are the check.